The program sets the PC's clock from the master clock's frames, but it keeps nothing an operator could use to judge time quality, such as how recent clock updates went. Failures of the time feed are also not held to a single report. Wanted: the panel keeps this timing state, gets a once-a-second tick while running, and reports feed failures once.

Today the ControlPanel holds the port, the clock, a callback raised for every complete frame, and two OnceReports: clock_failures and frame_failures. When set_clock cannot set the clock it only tells the failure. It keeps no record of when the last update happened or what came of it, and nothing on the panel fires on a regular beat. A time quality view needs both. I am adding a TimingState member named timing, so the clock update code can store its last_update record in it, "set, a step of …" or "not set: …", next to the rest of the panel state. I am also adding an on_second callback that is raised once a second while the program runs.

wire_handlers connects on_second to Second_Tick and on_complete_frame to Frame_Complete. Whatever drives the once-a-second tick still needs a look. I am also adding a feed_failures OnceReport. It probably covers feed failures that should be told once rather than at every frame or write, the same pattern clock_failures uses. Tests should pin down three things: last_update holds both results, on_second fires about once a second, and a repeated feed failure is told only once.